In the photo browser, a sideways scroll on a mouse wheel or touchpad does not turn pages the way a drag does. It should turn to the next or previous photo and always come to rest on a whole page. A long touchpad scroll should turn one page, not several, and a small one should turn none. Slight vertical drift during a touchpad scroll must not start a zoom. Scrolling the wheel up should still zoom the current photo. After zooming, dragging past the picture's edge should still turn to the neighbouring page. Desktop users browse this way, and today it feels broken.

Today the backend turns a wheel event into points. It multiplies `preciseX`/`preciseY` by a fixed points-per-notch factor, applies the flip, and offers the result to `window_.scrollWheel`. If nothing takes it, the wheel pinches at the pointer. In `ScrollView::scrollByWheel` the offset moves by `dx`/`dy`, is clamped, and nothing else happens. It never asks whether the view is paging. So a pager fed a touchpad's fractional movements ends up wherever the sum lands, usually between photos. A long touchpad run can also carry it across several pages at once.

My plan is for a paging scroll view to handle the wheel as a page turn. It decides where to land the way a drag's end would: back on the starting page, or the next one either way once the move passes a fifth of a page. A whole touchpad scroll should count as one gesture. That means tracking when a scroll is under way and ending it after a pause, so forty small movements still turn a single page. Only a movement mostly along the pages should start a scroll. One mostly across them should fall through, so wheel-up still zooms. Once a scroll has started, it should keep the whole wheel, so drift on the other axis does not slip into a pinch halfway through. While a pan is in progress, the wheel should be swallowed rather than fight it.

The second problem is nested scrolling after a zoom. The pan's should-begin check asks only whether the view can scroll along the drag's main axis. A zoomed page can scroll sideways, so it claims every horizontal drag, even when its picture already sits against that edge. The pager around it never gets the drag. I'll change the check so a scroll view at its edge gives the drag to an enclosing enabled scroll view that can follow it. Ideally the decision would come from the pager's side. But each view already knows its own offset and can walk up its superviews, so putting the check on the inner view keeps it local.

The points-per-notch constant also needs a shared home. The backend and the paging code should agree on what a notch is, so I'll move it into a small wheel header and use it from both places.

For the tests I want to go through the real window backend, not call `scrollWheel` directly. That exercises the scale division, the flip and the notch conversion as a user's desktop would. The browser fixture will open a `WindowBackend` on SDL's dummy video driver, using an environment scope. It will push `SDL_MOUSEWHEEL` events at a fixed pointer inside the window and pump them. A touchpad is modelled as n movements a sixtieth of a second apart, and a drag as ten touch moves.

The test starts from page 4 of five photos and runs one continuous sequence: a notch left, a thirty-movement touchpad run with some vertical drift, a four-movement scroll too small to turn, a notch right, and drags in both directions. After each step it checks the current page, an offset of exactly a whole page, and that only the page and its two neighbours are built. Then wheel-up must zoom page 3 past 1.05 and leave its neighbours at scale one. With the zoomed picture at offset zero, a rightward drag must reach page 2, and a notch must still turn pages afterwards. A tutorial test covering the same one-page-per-touchpad-scroll rule belongs alongside this.